The pair-finding screen ranks candidates by a plain count of matching answers, but a test can now give questions different weights, and the ranking should respect them. When a test carries weights, the pairs page should show the weighted match as a percentage, plus a separate column with how many questions both people answered, so the operator can tell a high score built on few answers from a solid one. Tests without weights should look exactly as before. The desk should also count as in use once the operator has started it in a folder, even before anything is kept there.

Today RankReference calls RankPairs with the work folder, the card, the current year, a keep-painting callback and the filter, and nothing about the test's question weights reaches the ranking. The page built in ShowStranicyP always has one «Совпадений» column holding e.Sovpadeniy, a string like "2 (66%)". DeskUsed is true only when someone has seeking bounds or a status, or there are histories, so a folder where the operator has just started the desk still reads as unused.

I will pass weights::TableOf(st.test) as the last argument to RankPairs and keep the ranking's weighted flag in pairs.Weighted, so the page knows which layout to draw. I want the screen to follow what the ranking actually did rather than checking the test again on its own, because the ranking decides whether the weights apply. With weights on, the header shows «Совпадение» and «Общих вопросов», and each row adds QString::number(e.SharedQuestions) after Sovpadeniy. With weights off, the header and rows keep their current shape. PairEntry gets SharedQuestions with a default of -1, so that value must never show up in the unweighted layout. That is why I make the extra cell depend on Weighted and not on the value.

For the desk, I add everyone.startedOn to the DeskUsed condition. Desk.h gains startedOn and StartDesk for this, so a folder the operator started shows the desk controls before any data is kept.

Other pieces need to follow. RankPairs must accept the table and report weighted. The ranking code must fill SharedQuestions and write the weighted Sovpadeniy text, which the header comment gives as e.g. "87%". Test files need to read and write the weights block, and the CLI pairs output gains a shared column. I should check the column count in both headers so the optional «Знакомство» cell still lines up. Tests should cover both layouts: an unweighted test gives the old single column and unchanged rows. A weighted test gives two columns with the shared count next to the percentage. DeskUsed becomes true with only startedOn set.